Error messages carried by failed operations are plain English strings assembled at the point of failure, with names spliced in and "$D" joining lines. Translated builds therefore cannot show them in the player's language. Failure messages should stay translatable until a window displays them.

Today Result stores its message as a std::string, and Fail requires one. Callers concatenate the text themselves. Background::LoadBkgPic builds "Could not open picture \"" + name + "\"!", the layout library uses a local Replace for "%s", and FileFailure joins its parts with "$D". Once the string exists, there is nothing left for a translator to match, because the name is already inside the sentence. So I want Result to hold a Text, which keeps the untranslated template, its arguments and the line structure separate. Fail will take Text with an empty default, so the many Fail(code, "") calls become Fail(code). Words() exposes the Text for translation, and Message() keeps working by returning English(). That means it must now return by value, not by const reference.

Every caller that builds a string has to move to Text::Template with TV_TRANSLATE_NOOP, and to Text::Lines for multi-line messages. Code that checks Message().empty() should use Words().Empty() and display through the translating helper instead. Code that passes a message on, such as read.Message() and recordsBlocked_, should forward Words() so the message is not flattened to English on the way. Tests should check that Message() still gives the same English text for a filled-in template, that a default Fail is empty, and that a success has an empty message.